The check for whether a timestamp exponent is among those a camera offers exists only as a private member of ChunkDataControl, so other code cannot reuse it. Move it into a general helper while keeping the behaviour of opening a camera exactly the same.

Right now ChunkDataControl::IsOffered(int16_t) walks exponents_ and returns true on the first equal entry. It is used in one place: at the end of InquireAvailable. If the camera offers at least one exponent (exponents_.Count() != 0) and the current GetTimeStampExponent() is not among them, SetTimeStampExponent(exponents_[0]) runs. If the camera offers none, its own exponent stays and the open goes on. The member only reads the exponents_ array, so it does not need to belong to the class. A shared form that takes the list and the value can serve any other code that does the same membership test. I would rather have that than another class-private copy.

I will drop the member and its private declaration in the header. The call site will pass exponents_ explicitly. I still need to check where the shared helper is declared and that this file includes it. Its overload has to match the type of exponents_ and int16_t without any surprising conversion. The empty case stays guarded by the Count() check before the call, so the helper's answer for an empty list never changes what happens. A test should cover three cases. An exponent that is offered is left alone. One that is not offered becomes exponents_[0]. An empty offer list leaves the camera's own exponent untouched.